When a source's documentation pages are regenerated, the existing file at each page is examined more than once in quick succession. The hand-written-page check already confirms that the file is still what the run read earlier. Then the check that the page can be replaced looks at the same file again. For runs with many pages this is wasted disk work. The replaceability check should trust the finding that was just made, while still refusing pages it would refuse today.

Today, ClaimPage decides whether an old page may hold a hand-written start marker. When a snapshot from earlier in the run exists, and it is either fresh or StillAsSeen confirms the file is unchanged, it searches the snapshot's bytes instead of the file. Once both streams' pages are claimed, BeginPage builds a PageStream. When create and exists are both true, that stream calls CheckReplaceable on the path, which probably inspects the file on disk once more. Confirming "still as seen" already tells me that a regular file sits there, so the second look repeats what was learned a moment before. I carry that fact forward instead of caching stat results globally, because a global cache would go stale across writes within the run.

ClaimPage gets an optional out-parameter, plain, set to the same condition it uses to pick the snapshot: the page may hold an old file, a snapshot exists, and the snapshot is fresh or StillAsSeen holds. BlockScan keeps one flag per stream kind next to seen and passes it on through BeginPage to PageStream and CheckReplaceable. Every new parameter defaults to false or null, so other callers keep the full check. When MayHoldOldPage is false or no snapshot exists, plain stays false and nothing changes. CheckReplaceable's handling of the flag still needs a look to make sure it skips only the file-kind lookup. Tests should show that a page is still refused when no snapshot backs it, and that a page confirmed as seen is written normally.